A practice game today always trains a focus fixed by whoever starts it, so there is no way to start practice from the Game menu that fits the player at the keyboard. Game > Practice should train the weakest characters of the player who just gave their name. A player with no judged history yet, whether new or back after a long break, should get the starting set of q, z and x. The message should name the characters being trained.

Right now playPractice takes a finished PracticeFocus and stores it, and it clears practiceTableBuilt_. startGame then calls preparePracticeTable, which returns early once the table is built. The focus is settled before the game starts. For a menu-driven practice, though, the player's name is only known at start time, in state_.playerName. So I'll have playPractice take a function from player name to focus. startGame calls it with state_.playerName, or falls back to startingFocus() if no function is set. Game::newPracticeGame wraps its fixed focus in a lambda that ignores the name. The menu handler passes practiceFocusOf.

Since the focus can now differ from game to game, preparePracticeTable takes the focus and reuses the cached table only while practiceTableBuilt_ is set and the focus equals the stored one. This keeps the weighing to once per list and focus. playPractice then no longer resets the flag. Whether changing the word list still invalidates the table needs a check. The test should cover a player without history getting "Today: q, z, x". It should also check that a second player's name reaches practiceFocusOf and that their focus shows.